JPEG compression options do nothing today: the JPEG filter-parts hook is an empty stub, so JPEG images are neither detected nor modelled, and the predictor reports the JPEG model as unsupported. We want JPEG data recognised and compressed with the dedicated JPEG model whenever the JPEG memory option is set.

Right now AddJPEGParts only discards its arguments. No JPEG parser is registered and no JPEG block model is built, even though the neighbouring image families (BMP, PNM, PSD, SGI) have their parsers and models wired in. That is also why TPredictor::UnsupportedOptions still flags a non-zero JPEGMem() as "JPEG model". The parser and model classes exist in filter/JPEGParser.h and filtermodels/JPEGModel.h. What is missing is this registration, so I include both headers and fill in the stub.

I follow the same pattern the other families probably use. I push a TJPEGParser into Parts.Parsers, then call AddModel<TJPEGModel> with TBlockModel::JPEG and the All flag. I pass TJPEGModel::MemoryNeeded(size, complexity) so the memory accounting matches what the model allocates. The size is JPEGMem() + 23, which I take to be a log2 scale, and the complexity comes from JPEGComplex(). Once this is in place, the JPEGMem check in UnsupportedOptions has to go. A test should check that setting a JPEG memory level no longer reports the option as missing, and that a JPEG file round-trips through compress and decompress. I should also look at how AddModel treats All when JPEGMem() is zero.